The CLI tests read an image's ICC profile through their own private way of launching ExifTool. Other test helpers are being shared, and this one should run ExifTool the same way as the rest of the suite. That keeps configuration, waiting and failure handling in one place.

Today the file-scope helper profileOf starts testutil::exiftool() in its own QProcess. It passes "-config" with an empty string, then -b -icc_profile and the path, waits up to 60000 ms and returns whatever came out on stdout. It never checks whether the process started or how it exited, so a failure only shows up later as a short profile. Only the keep test, the one that rewrites Orientation and then checks the ICC profile survives, uses it. The suite already has testutil::exifToolOnBytes for running ExifTool and collecting its bytes. Keeping a second launcher means its setup and error handling can drift from the shared one.

I'll delete the namespace-level function and put a small profileOf lambda inside that test. The lambda calls exifToolOnBytes with -b -icc_profile and passes the path as QFile::encodeName bytes. I still need to check that exifToolOnBytes suppresses the user config the way the empty -config did. I also need to check how it handles a bad start or a timeout. The existing assertions stay as they are: the profile from the input must be larger than 500 bytes and must come through unchanged in the output.